The GDI shim's shared pools for device contexts and GDI objects are not safe to use from more than one thread at once. When several threads create, select, fill and free their own contexts and brushes at the same time, a pool record can be handed to two threads at once, which corrupts drawing state. Concurrent use should work correctly, and a regression test should cover it.

Each thread here only ever touches its own HDC and brush. So any cross-talk has to come from the shared allocation pools behind SHIM_CreateMemContext, CreateSolidBrush, DeleteObject and SHIM_DeleteGfxContext. Probably the allocate and free paths pop and push records with no synchronization. Two threads can then read the same free-list head and both take that record. I still need to check exactly how those pools are implemented. The narrowest fix is to guard each pool's allocate and release with a mutex, which is simpler and easier to reason about than per-thread pools or a lock-free list. If some code path walks the pools, for example to validate handles or in a lookup like SelectObject's, it needs the same lock, or a record may be freed while it is being read.

The test runs 6 threads with 300 iterations each. Every thread uses a distinct brush colour, 0x010101 times (t + 1). After filling, it checks that byte 1 of the framebuffer equals t + 1 and that hdc->curbrush is still the brush it selected. Either value changing would mean another thread received the same record. The test counts mismatches in an atomic and expects zero. It also restores the old object and frees everything in each iteration, so the free paths are exercised concurrently too.